Two hand-written cells hold a lazily made store with the same rules: the store for a pipeline's long texts, and the store for a field's long values in catalog-wide resolution. Each is made on first use under a lock and is never carried across a copy, assignment or move. The two copies of this logic can drift apart. I want one shared definition of that behaviour used by both, without changing what queries or resolves see.

Today `LongTextsCell` is its own class. It holds a mutex and a mutable `std::shared_ptr<LongTexts>`. `get_or_make` locks, calls `make()` only when the pointer is empty, and returns the store. The copy constructor leaves the new cell empty. The move constructor resets the source, and both assignments reset the target and, for a move, the source too. This is needed because the store's entries point at the pipeline's own copies of the texts by address. `LongValuesCell` repeats all of this almost line for line. Its only difference is an extra `keep(store)` predicate that forces a remake when it returns false.

I plan to replace both classes with an alias to one generic template in `core/base/lazy_value.hpp`, instantiated for `LongTexts` and for `LongValues`. A generic type in a base header fits better than having one of these cells reuse the other, because both only forward-declare their store type. I still need to check that the template provides both call shapes: `get_or_make(make)` for texts and `get_or_make(keep, make)` for values. It must also keep the exact special-member rules, including that a move empties both cells and that the lock guards the reset. I will then update the includes in both headers.

Tests should pin down several things. A copy of a used cell starts empty. Moving a used cell leaves both source and target empty. Assignment clears the target. Concurrent first calls run `make` only once. For values, a `keep` that returns false causes a fresh make while a true one returns the same store.